Colouring text from the theme is split across the app. Settings has its own palette-tinting helper, and setup-guide rows re-apply their colours by hand. Widgets that are shown later or moved to another parent can keep a stale colour after an appearance change. Every window should keep its text in the current theme's colour the same way, without a settings-only helper.

This settings header declares SettingsParts::tint, which keeps one palette role of a widget at a theme colour. It is the only reason the header pulls in QPalette. The permissions section uses it for the setup-guide button. SetupStepRow does something similar by hand: it collects labels in m_texts and calls m_texts.apply() on PaletteChange. The shared ThemedLabel already recolours itself, so it is the natural home. I'm adding a general followThemeColor for non-label widgets, letting it take a list of roles, and also reapplying on Show. That Show case is the edge that per-form helpers missed.

With that in place, tint goes away here along with the QPalette include. Its caller moves to followThemeColor with just ButtonText. DesktopFilePicker moves from forms to ui, so this include changes too. The follower has to skip setPalette when every role already holds the wanted colour and is explicitly set, otherwise its own PaletteChange would loop. A test should switch the appearance and then check a hidden or reparented widget's colour.